The declarations of the help window's public entry points describe each one by a Japanese menu label (目次, キーワードで検索, ヘルプについて). Readers of the header who don't read Japanese can't tell which HELP menu item each function serves, and those labels no longer match how the menu is described in English. The comments should name the HELP menu items in English (Contents, Search by keyword, About help) so the header is readable to everyone. Behaviour must stay the same.

In the HelpWindow class, showContents, showKeywordSearch and showHelpOnHelp each carry a comment of the form "HELP > label: what it opens", and the label is in Japanese. The code is fine. Only the comments are a problem, because the Japanese text is the only menu label each comment gives for its static. I will rewrite the labels as Contents, Search by keyword and About help, and keep each explanation after the colon as it is, such as "the keyword search, its field empty and focused". The declarations of instance, candidateDirs, findHelpDir, setHelpDirOverride and the Topic struct keep their current signatures and comments.

While editing this block I retype these lines, and they end up indented by one space instead of the two used by the rest of the class, for example KeywordIndex and readKeywordIndex. That is whitespace only and doesn't affect the build, but it leaves the class visibly inconsistent, so a formatter pass may be worth doing afterwards. Nothing else in the header needs to change for the comments. Whether the actual menu text shown to users is still Japanese needs a separate look in the code that builds the HELP menu. Updating these comments does not change it. Since nothing behavioural changes, there is nothing new for a test to pin down. The existing help tests only need to keep compiling and passing.